The music tests build a second fixture, repeat the SoundFont check and write a separate MIDI file only to check how stopping behaves. I want the stop checks folded into the existing playback scenario. That scenario should then cover the whole lifecycle in one place: a piece plays to its end, another piece stops it, it restarts, and it falls silent when stopped or deleted. Everything each test asserts today must still be checked.

Right now PiecesPlayToTheirEndAnotherStopsThemAndReplayRestarts plays pieces through to MUSIC_SLOT_STOPPED. A second test, StopOfAnotherIdForgetsTheCurrentPieceAndStopSilences, repeats the synth_ok assertion, writes its own eight-note "long.mid" and loads it twice. It then checks that mus_stop on an id other than the one playing returns 1 and clears current_music to MUSIC_NONE, and that stopping the piece silences it. The setup is duplicated, and the two tests really describe one sequence. I'll move the stop checks to the end of the first test and rename it to cover the combined behaviour.

Before the stop section I call mus_delete_all, so the table starts clean and the reloaded ids don't depend on slots left over from the earlier steps. I then reload a and b with mus_load_midi and reuse the test's existing a_path file rather than writing long.mid. I still need to check that a_path names a piece long enough to still be playing when mus_stop(b) and the later silence checks run. If it finishes early, the silence assertions would pass for the wrong reason. The assertions themselves stay as they are: mus_stop(b) returns 1, current_music becomes MUSIC_NONE, and stopping or deleting the playing piece leaves the output silent.